When reading a file back with direct I/O, a failed read should not be treated as a reason to quietly read it again through the page cache. That retry only makes sense when the direct read is refused (EINVAL: misaligned, or direct reads unsupported on this drive). When the drive itself reports an error such as EIO, the item should fail at once and the original should be kept. A rereading through the cache could mask a bad drive and let a move go ahead on a copy that was never truly verified.

The read-back verification probably tries a direct read first and falls back to a cached read when that fails. If the fallback fires on every error, a real device error is retried through the cache. A cached read can be served from memory rather than the medium, so it may "succeed" and hide the fault. The fallback should be kept only for EINVAL, which means the kernel or filesystem declined the direct read. Other errors should go straight to the item's failure. I still need to check exactly where the read-back makes that decision.

The test should pin down both paths in one place, using the fault-injecting io. With one read failing with EINVAL in move mode, the run has no failures, because it read through the cache instead. After putting Movie.mkv back from the trash and clearing the trash and the drive's Loftwell folder, I make one read fail with EIO. That run must fail with errorDescription(systemError(EIO)) and keep the original, which expectFailedAndKept checks.

Nearby work shapes the rest. The read/write loop no longer hashes each piece on the lane's thread through BackgroundHash. Handing a piece over costs more than hashing it, so it is hashed inline, and hashAlongsideFrom goes away. The big-file test's name and comment stop claiming the read/write pieces are hashed alongside the writes. It becomes ABigFileIsHashedInOrderAsItIsCopied, still checking that position-dependent bytes are hashed once and in order. PosixSystemIo::fileExtents gets a guard: if the last extent does not reach past start, it sets EIO and returns -1 instead of asking for the same map forever.